Reading a large SMILES file is slower than it needs to be. Every line gets a fresh parse: the parser's atom, charge, aromaticity and bond lists, the ring finder and its working vectors are all built from nothing and then thrown away. Across millions of records, that churn of allocations adds up in the serial judge, in the pipelined reader and in the screener. SMILES reading should reuse its working storage from one record to the next within a run. Results, error messages and behaviour on bad records with or without --skip-bad must not change.

Today `read_one` calls the free function `read_smiles` for each SMILES record. That function builds a local parser over the line's text, parses it, then does ring and aromaticity work before filling the `Molecule`. All the vectors inside the parser, and whatever the ring step uses, start empty every time. The `Perceiver` is already kept across records in `judge_serially` and in `Pipeline::read`, so the SMILES path is the part that still allocates for every line.

I plan to add a reader object that holds a persistent parser, the `RingFinder`, and the graph and order vectors, and that exposes a `read` method with the same arguments as `read_smiles`. The parser needs to be reset properly. Its `parse` must clear the output vectors, empty `branches_`, refill `rings_` with empty entries, and reset `previous_` and `pending_`. If it doesn't, a record thrown out as bad could leak state into the next one, and the skip-bad path catches `BadRecord` and carries on with the same objects.

In this file I'd rather not add a second loose parameter next to `Perceiver&`. I'll bundle the perceiver and the SMILES reader into one small `Readers` struct that each reading loop owns and passes to `read_one`. Each thread keeps its own instance this way, since the serial loop and the pipeline's `read` each create one. The screener gets its own reader member as well. `read_smiles` stays as a wrapper that makes a fresh reader, so other callers keep working. A test should run a file where a malformed line (an unclosed ring number, say) comes before valid ones, under --skip-bad, and check that the later molecules and the reported atom and bond counts match what a fresh read gives.